Fillet steps (0xF400) cannot be machined end to end today. The CAM data builder's hand-over says nothing about how a fillet step is written: the cut-in, the item's 0x6400, the contour command naming the fillet surface, and the fillet command that replaces the overrun, with its base-traverse and R-traverse fields. The companion's fillet drivers still stop with a missing-operation error. The hand-over format for fillet steps needs to be pinned down, so that builder and companion agree and a fillet programmed in the drawing comes out as a correct NC path.

The header comment of this file already describes the FLT guide record: its R points keyed from 0x1100 (d4/d5 the point, d1 the radius, d2 the length along the guide) and the P+FLT rib lines at 0x5900. It does not say how the companion uses that record, or what the fillet step itself writes. Meanwhile the companion's RunFilletMachining, RunFilletCalculation, FilletSegmentSetup, CalcFillet, StepFilletAcross, CopyFilletFrame and LoadFilletStart are still stubs, and they are being replaced by a real fillet driver. The builder's output and the driver's reading have to meet, so I am writing the contract down here, next to the rest of the record layout, as the reference both sides check against.

I describe how the surface pair decides the run: the same surface twice means the guide is the wall, 0x8000 means one contact search, otherwise the row lies between the two. Then the step's item sequence, and a table for the 0x7400 command under step modes 7 and 8. For mode 7, d1 is 1 and d2 is the percent step, 10 when zero. For mode 8, d1 is 0 and d2/d3 are the cos and sin of the angle step, 5 degrees by default. 0x50000 marks the reversed contour. 0x800 with a radius in d5 is not written, because the R points carry the radius. The new end-to-end test should pin this down: every ball centre lies at the radius less the ball's from the fillet axis, inside the contact sweep. That should hold for both traverses, for the reversed contour (which needs the walk-back ending fix in FilletWalkElements) and for a varying radius.